The scripted FTP test server can script a login in one way only: the fixed plain session with USER, PASS, TYPE, SYST, CWD and PWD "/". Many tests need something close to it, such as a different home folder, no CWD, or a refused password. Today each of those tests copies the login replies by hand, and the copies drift apart. Tests need a way to vary a login's replies through the server helper itself, so that the standard session stays defined in one place.

Today scriptLogin() calls on() six times with fixed texts. Test files that differ only slightly each repeat those calls themselves. One group answers PWD with "/home" and skips CWD. Another stops after TYPE and SYST. Another drops PWD only. Another scripts USER 331 followed by a PASS 530. One changes the USER and TYPE texts. I want a plain value struct, Login, with one reply string per word. Its defaults are today's exact texts. An empty string means that word is left unscripted, and unscripted words already get the 502 reply. Named builders cover the common variants: withPwd(folder) with no CWD, withoutFolder() with no CWD and no PWD, and refused() with only USER and a PASS 530. scriptLogin() with no argument simply takes a default Login, so its behaviour stays as it is.

I prefer a struct over more overloads or flags. Tests that tweak one text can just set that field, as the Connect fixture needs. Because scriptLogin goes through on(), each reply is appended to that word's queue. A reply scripted earlier for the same word is therefore answered first, and the header comment has to say so. The test files then swap their hand-written sequences for these calls. Tests should show that the default login still produces the six replies. They should also show that an emptied field leaves its word answered with 502, and that refused() answers PASS with 530.